Pages full of images misbehave in two ways. On an 8-bit or shallower display, images are drawn in their decoded colours rather than the shared application palette, and the "Color Dithering" setting has no effect on them. Opening a page with hundreds of images starts every load at once, so busy servers drop the oldest requests unanswered. Images should be drawn in palette colours on such displays, and only a limited number of loads should run at a time.

Today `Start` creates a task for each image and schedules it at once, so `StartAll` on a large page opens as many requests as there are images. I plan to count the loads whose task is still running and, at or above a fixed limit, mark the load as queued and remember whether it was a reload. The task gets a callback that runs when it finishes, and the callback starts the first queued load through a new `StartQueued`. `StartOne` has to skip queued loads so that a click does not jump the queue. `StopAll` and `Clear` still need a look: a queued load must not start after the page has been stopped or cleared.

For colour, the window already polls `Changes()`. That is the natural place to reduce each changed image to the palette, with or without dithering. I plan a setter that stores the palette and dithering flags, and `CBrowserWindow` calls it on attach based on display depth. The reduced copy is cached per load with the bitmap version it came from, so it is remade only when the image or the choice changes. Turning the palette off must bring back the decoded colours. A test should pin both cases: a near-red pixel drawn as pure palette red, then its original value once the palette is off.